The real-writer and reference oracle tests check that zelhost's report matches each case's oracle. They do this for a plain load and for forced loads from 1 and 4 threads. Three things are not covered today. Node maps are never exercised through the host's reference path. Nothing checks that a load leaves the host clean. A forced load can report failed arrays and still pass if the mismatch comparison happens to come out empty. I want every case also run with node maps through the reference path. Every load should be required to leave the host clean, and every forced load should be required to report zero failures. Silent regressions in those paths would then fail the suite.

Right now `ExpectOracleMatch` builds the case directory with `CaseDir`, finds the case file from the oracle, and runs zelhost in batch mode with the extra options. It asserts there is a JSON report and compares `OracleMismatch` against the oracle after stripping any known misread for the case. That comparison is the only check on the report's contents. The parameterised suite covers three load modes: a plain structure-only load, a forced load from one thread, and a forced load from four threads. The host's reference path for node maps is never driven. A run that leaves host state dirty, or a forced load whose report lists failures, still passes as long as the mismatch text comes out empty after the misread filter.

I'll put the new checks inside `ExpectOracleMatch` so every mode gets them without repeating code. First, every run goes through `e2e::ExpectClean(run)`. Second, for non-structure-only runs, `(*run.report)["forced"]["failures"].text` must equal "0", with stdout attached to the failure message. Structure-only runs skip the failures check because a plain load probably has no meaningful forced section. I use EXPECT rather than ASSERT so an oracle mismatch and a dirty host both show up in one failing run. The report is already asserted present, so dereferencing it is fine. What `ExpectClean` actually checks lives in the e2e helpers and I should confirm it fits every case, including ones with a known misread.

The new test, `NodeMapsThroughTheReferencePathMatchOracle`, passes `--load-all --no-raw-node-map` as a forced load. It therefore also gets the zero-failures and clean-host checks. It uses the same `SCOPED_TRACE(GetParam().needs)` as the other tests. The misread filter still applies, which seems right: a known misread is a property of the case, not of the node-map path. I need to confirm zelhost accepts `--no-raw-node-map` with `--load-all`. The test should pin down that the reference path produces the same report as the oracle.

Two small tidy-ups come with this. `CaseDir` has a single caller, so I'll inline it as `DataRoot() / c.name`. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` collapses to a one-line return of the filename. I'll also update the header comment to mention the node-map reference path and the clean-host requirement.